The backstage's version page shows only the product name and version number, with no copyright line. Its text sits at the page's default margins and does not line up with the update announcement that can appear below it. It should read as one tidy block and carry the copyright notice.

Today buildBackstage puts a vertical layout on the version page holding the product title, in a font at twice the point size, and lbVer, then a stretch. The layout keeps its default margins. The update announcement, lbUpd, is a separate label that TUpdateCheck places by hand at left 42, top 140. Because the layout's left edge does not match that position, the two blocks sit at different indents. I set the layout's contents margins to 42 at the sides and 12 at the top and bottom, so both start at the same left edge. I add a comment saying why the 42 matters, so nobody "tidies" one number without the other.

The copyright line is a plain QLabel placed after lbVer and before the stretch. I give it and the product label object names so tests, and probably skin style sheets, can find them the way lbVer is found. I leave lbUpd positioned by hand rather than moving it into the layout, since TUpdateCheck owns it. The announcement's text starts at top 140, and I should check that the three labels, with their top margin of 12, end above that on the usual fonts. A test should find lbCopyright on the version page and check its text. It should also check that the product label's left edge matches lbUpd's x of 42.